The team-ranking test checks two things: that a team tournament ranks teams by summed results and breaks ties by the lower number, and how the same players average outside a team tournament. The second part should come out, so the test covers only team-tournament ranking.

Right now `TeamRankingUsesTheTeamSumsAndBreaksTiesByTheLowerNumber` first checks the team-tournament case. It expects the order "A|C|B|", Gesamt 6.0 for team A, and Differenz 1.0, which the comment works out as (12-4) + (2-9). Then it sets the global `Teamturnier` to false, calls `BerechneWertung(1, false, …)` and `UebernehmeTeamwertung()` again, and expects "C|B|A|" with Differenz 0.5. That second half tests the averaging path, which the test's name does not promise. It also ties this test to the exact non-team averaging rule, so a change to that rule would break a test about sums and tie-breaks.

I will end the test after the team-tournament assertions and leave those checks unchanged. I still need to check whether the averaging case is covered anywhere else. If it isn't, it probably deserves its own test rather than being lost. Because the removed part writes to the global `Teamturnier`, I also want to confirm that the fixture resets that flag. Otherwise other tests could have been silently relying on the value this test left behind.